NewsWebViewer, like WZGlimr and WZWeatherWebViewController, takes and holds the platform as a shared pointer, defaulting to Platform::currentPtr(). That implies shared ownership it does not need. The platform should be taken and held as a plain reference, in line with how helpers already take it, without changing behaviour.

Today NewsWebViewer's constructor takes a std::shared_ptr<Platform>, defaulting to Platform::currentPtr(). It stores that in a const shared_ptr member, and every use dereferences it: platform() returns *platform_. The bundle lookup for appStorePrefix_, installPullToRefresh, makePageWebView, and the application() calls for openURL and the network activity indicator all go through it. The viewer never resets or shares the pointer. Helpers like makePageWebView already take Platform&, so the shared_ptr only adds an ownership claim. I'm switching to Platform& defaulting to Platform::current() and holding a Platform& member, as in the sibling classes.

The main risk is lifetime. The platform must now outlive the viewer, which probably holds for the current platform but needs a check in tests that build their own. The appStorePrefix_ initializer should read from the parameter, not the member. Callers passing shared_ptrs need updating. A test should pin that an injected platform still receives openURL for app-store links.